The store's picture functions, attachPicture, deletePhoto and parseDataURL, report failures through the core API's result type, so the store layer depends on the core API just to say "refused with status and message". The store code should stop reaching into the core API for this. The same status codes and messages should keep coming back to the request handlers.

Right now this header includes core/api.h only to name core::api::Result in three declarations. The implementation builds its refusals through a refuse helper that the edit header defines over core::api::Failure. A store module depending on the API layer is backwards. The failure type is a small status-and-message pair, so I'm moving it down next to the other shared helpers and including util/failure.h instead. I'm doing the same move with ids and patterns, which the images source now pulls from util/ids.h and util/patterns.h. Keeping a store-local alias over core::api would only hide the dependency, not remove it, so I'm retyping the declarations to util::Result.

The refuse helper leaves the edit header as well. Every call site in the images source then needs util::refuse. I assume util/failure.h provides that, which I still need to confirm. The same goes for util::isImageName and util::newID. Behaviour should stay the same: 400 for a bad data URL or too many photos, 404 for an unknown item, 500 when saving fails, with the same messages. The new handlers code builds util::Failure directly, so the type has to be shared. The tests should still check that these statuses and texts come through unchanged.